The relay's headers sit in a flat, mixed layout, with `rules/` and `transport/` each holding unrelated things. The status type that HTTP consumes carries a vague name and lives under rules. Sort the code by concern so each module's dependencies are obvious and easier to keep clean.

The HTTP host header pulls in `relay/relay_log.h`, `relay/relay_options.h` and `relay/trusted_network.h` from the top level. It also takes `log_limiter.h` and `relay_status.h` from `relay/rules/`. `HttpHost::request_status` hands back a `RelayStatus`. That type is really a snapshot taken on the loop that owns the state, as the comment above the method says. So it belongs with the cast state, not with rules. I'm moving the shared basics (log, options, trusted network) under `relay/base/`. The limiter goes under `relay/policy/`, and the status becomes `StatusSnapshot` in `relay/cast/status_snapshot.h`.

A rename without these moves would leave the flat layout muddled, so I'm doing both together. Every consumer has to follow: `casts_json`, `metrics_text`, `answer`, the session's `request_status` callback, the routes tests and main. The socket helpers move to `relay/net/` at the same time. Only types and paths change. A test should keep the routes, metrics and casts output identical with `StatusSnapshot`, and the build must show that no stale include path is left.